A trader who sizes the same few setups every day, such as an index future traded within the day, a particular share or a Forex pair, has to retype the whole ticket each time: the market, the risk percent, the instrument, the futures margin, contracts and point value or the Forex lot, and the shares of the targets in the trade analysis. The program should let him keep such setups by name, manage them in their own window, and recall one from the main menu. Recalling a setup should leave only the prices to type. A presets file that cannot be read should be reported without getting in his way.

Today Program builds the main window, the analysis, the journal, the help, the import preview and the account-risk view, and lists them in forms_ so that lookup by name and the shared handling cover all of them. Nothing keeps a ticket between sessions. The ticket's inputs come from Form1.inputs(), and the four target shares live in TradeAnalysis as targetShare1 through targetShare4. The presets have to draw on both, so Program is the natural owner, because it is the only place that holds both windows.

I'll add a PresetBook stored under env.dataFolder() with the environment's decimal separator, and a PresetsWindow over it. The window gets callbacks instead of references to Form1 and TradeAnalysis: one reads the current ticket, one reads the four share fields as text, and one enters a chosen preset. This keeps the presets code free of the main window. The window also goes into forms_, so findForm and the rest see it like the others. Both members have to be declared after the forms they read, and before forms_ in the header, so the initialiser order holds.

Entering a preset should look like the trader typed it. One option is to set fields directly, but that would skip the change handlers that recalculate and mark off-step prices. So enterPreset drives UserActions. It calls enterTicket on Form1, then for each share field that differs it selects all the text and types the new value, or a backspace when the kept share is empty. Fields that already match are left alone, so no recalculation fires for nothing. Afterwards I select Edit3's text and show Form1. Entry is the field he fills next, and the ticket side should already have zeroed the prices, probably in ticketFrom.

The main menu gets a "presets window" item and a fixed number of keyed items, PresetMenu::kKeyed. Each keyed item loads preset i through statusLine.run, so a failure or a message ends up in the status line. The menu is redrawn from a subscription on presetBook, which is held in menuFollowsPresets_ so it lives as long as Program. An index beyond the presets the trader has kept should probably be answered inside Presets.load, not by the menu. That still needs a look.

A presets file that cannot be read must not raise a dialog before the window even exists. The book keeps its problem, and once the main window is shown I dispatch a step that puts it in Form1's status line. The same point is where the new exchange refresh at start belongs, Form1.refreshExchangeAtStart. Both create() and openReferenceAfterShow() reach this point, so afterMainWindowShown collects the two dispatches and each path calls it once. The header declares the new private helpers and includes the presets window.

Tests should pin down several things. Loading a futures preset fills the margin, contracts and point value, and a Forex preset fills the pair and lot. The target shares end up in the analysis, and an empty share clears its field. The prices come out as zero, with the entry selected and the main window forward. The menu follows additions and removals in the book. An unreadable file shows its problem in the status line rather than a box, on both start paths.